The spatial index stores each element's bounding box in single precision using absolute coordinates. Meshes in projected coordinates, such as eastings near 5e5 and northings near 5e6 or further out, therefore get boxes that are at least one float spacing wide, which is about 0.5 at 5e6. A 1 cm cell then appears to meet every cell within half a metre. This makes queries slow, and it can make downstream operations that rely on the candidate sets behave badly. Box precision should depend on the mesh's own extent, not on its distance from the origin. Queries must still find every cell whose exact box touches them, for any pool size.

Today `element_box` scans an element's nodes in double precision, skipping face separators in 3D. NaN coordinates fail both comparisons and leave the bounds unchanged. It then rounds the absolute bounds outwards to float with `round_down` and `round_up`. `build_index` builds the boxes through `par_elements` and hands copies to `Bvh<D>`. The rounding is what causes the trouble. Near 5e6 a float cannot resolve anything finer than half a unit, so outward rounding inflates every small cell to that size. Query results are still correct as a superset, but they are far too loose.

I want to keep the float boxes. The `Bvh` works on `Box<D>`, and halving the memory is presumably why floats were chosen. Switching to double boxes would touch the hierarchy and double its footprint. I also do not want to shift node coordinates, because the mesh is a view. The cheaper fix is to store each box relative to an origin kept in double precision on the index. A box near that origin then has float resolution matching the mesh's own size. For the origin I am choosing the lowest finite lower bound on each axis. All the stored lows then come out non-negative, and a mesh spanning the same extent gets the same precision wherever it sits. Picking the centre would roughly halve the magnitudes, but it would make the origin less obvious to test. The existing single-precision test can check the origin exactly as {0.1, 0.1}.

The build becomes two passes. First I keep each element's exact double box together with its index and type in a small struct, via `par_elements`. Next I reduce to the origin, then round `lo - origin` down and `hi - origin` up in parallel. The origin reduction runs per chunk with `parallel_chunks` and `chunk_count` over `kMinChunk`, followed by a serial min over the chunk results. Min is order-independent, so the origin and the boxes do not depend on pool size. The existing test comparing pool sizes 1 and 8 node by node should keep passing.

There are a few edge cases to handle. An element whose coordinates are all NaN keeps infinite bounds, so the reduction has to ignore non-finite lows with `std::isfinite`, or one bad element would make the origin infinite. If no finite low exists on an axis, I fall back to 0 there. An empty mesh returns before any of this, leaving the origin at its default. The subtraction itself rounds in double, but that error is tiny next to the float rounding that follows. I need to confirm that the result still satisfies "outwards" closely enough for the brute-force comparisons.

The `SpatialIndex` struct needs a public `origin` member of `std::array<double, D>`. Every query path, such as `intersects` and `in_bounds`, has to subtract the origin in double before rounding its own coordinates. Otherwise queries and boxes live in different frames. I still need to check those query functions and any other reader of `boxes` outside this file. Those readers are probably in the transfer code, where overlap candidates come from this index.

The tests should pin down several things. The single-precision test should expect the stored origin and relative bounds. The brute-force test should shift its query rectangle by the origin before casting. A new test should build a 60×60 grid of 1 cm quads placed at {5e5, 5e6} and at {1e8, -1e8}. It should check that each query returns exactly the cells whose double-precision boxes touch it, with nothing extra from half-metre inflation and nothing missing.